The demo parcel sheets get their `culture` truth by guessing. Each cell under a parcel goes to its nearest class mean, and the first half of the classes is assumed to be rice. That can disagree with which demo classes really are rice. The sheets are also sized as fractions of the image, so parcels straddle field boundaries and their truth is a vote between fields. The demo data set should come with parcel sheets whose truth is exactly the field each parcel lies on, apart from the deliberately wrong ones. Only then can the overlay's results be judged against a known answer.

Today WriteOverlaySamples reads the source image and the statistics file from disk. It parses the statistics into class means with ClassMeans. For every parcel it walks the image cells under the parcel's box, skips cells whose band values sum to zero, and assigns each remaining cell to its nearest mean. Classes in the first half of the list count as rice, and the parcel is rice when rice cells are at least as many as the others. The two sheets are placed as fractions of the image's width and height, and each is cut into a 16 by 14 grid. Parcel size therefore follows the sheet size, not the image's fields.

The root problem is that the truth is inferred rather than known. The generator that builds the image already knows which class every field has and whether that class is rice. Recovering that from class means is roundabout and can get it wrong. Nothing ties "first half of the classes" to the real rice flags. Parcels that cross field edges mix two fields, and a mixed parcel ends up rice on a tie.

I want the caller to supply the truth. The function takes the image header, the statistics text to copy into each merged file, and a TruthAt callback. That callback returns rice, not rice, or nothing where the image has no data. The caller that generates the image can then answer from its field table directly. In the generator's new WriteParcelSheets, it turns the position into a column and row, returns nothing outside the image or where bands 0 and 1 are both zero, and otherwise looks up the field's class and its rice flag. The function no longer reads any files, so ClassMeans and the stream includes go, and the callback type needs functional. The generator also has to create the parcels, cls and out folders and register the new family after the class statistics.

To keep every parcel inside one field, I fix the parcel size at 150 by 125 map units. That is half of a 300 by 250 field, on the assumption that the field spec's defaults give that size, which still needs a look. I also place the sheets on that grid: sheet 1 starts one parcel left of and one parcel above the image origin and is 20 by 14 parcels. Sheet 2 starts 20 parcels right of the origin and 18 parcel rows below it and is 21 by 16 parcels. All parcel edges then fall on multiples of the half-field from the image origin. The truth can be sampled at the parcel centre, which the 3-unit inset on every fifth parcel leaves unchanged. Sheet 1 still reaches past the left and upper edges. Sheet 2 is meant to reach past the right edge, which depends on the image width and is worth checking.

Edge cases stay handled as before. A centre off the image or on no-data yields nothing, and the existing fallback of n % 2 decides. Every parcel with n % 11 == 3 is still flipped. Holes, two-part parcels and the too-thin parcels come from the unchanged loop, whose details I have not rechecked here.

A test should run the generator into a temporary folder. It should check that both sheets' .shp/.dbf exist alongside info94203021_Merge.gsg and info94203022_Merge.gsg, and that those merged files hold exactly the statistics text. It should also check that for each parcel whose centre lies on image data, `culture` equals the field's rice flag except where n % 11 == 3. Asserting that some parcels fall off the image would keep the edge coverage from silently disappearing.